VerifySetup in the install task returns a plain int, and its results are unscoped enumerators with a redundant kVerify prefix. Any integer can be compared against them or stored as one, and nothing ties a caller to the real result type. The function should return a strongly typed, scoped result so that misuse fails to compile. The numeric values and the behaviour stay as they are.

Today CInstallTask declares an unscoped enum Verify with an int base, and the static VerifySetup returns int. Callers such as State::Run compare the return against kVerifyGood. The test table stores its expected result in an int field. Nothing stops a caller from comparing with a bare number or with an enumerator from some other enum. The descriptor check elsewhere has the same problem: CheckSignedDescriptor's result is compared against the literal 3. So I am making Verify an enum class, keeping the int base and the explicit values 0 and 0x1001 through 0x1004, in case anything logs or persists them. I am also dropping the now-redundant kVerify prefix, so the names become Verify::kGood, kMissing, kSignatureRefused, kNotAnImage and kChecksumMismatch. VerifySetup then returns Verify. Out of class its return type has to be spelled CInstallTask::Verify.

The control flow in VerifySetup stays exactly the same: the missing check first, then the PE check when the hold opened, then the signature refusal with its two statistics calls, then the optional MD5 mismatch. Only the return type and the enumerator names change. Every user must be updated, because scoped enumerators no longer convert implicitly. That covers Run, the header declaration, the VerifyCase table (its field becomes CInstallTask::Verify) and the file-hold test. Any other caller that still treats the result as int probably needs a look too. The existing tests should keep pinning each failure to its value and its reports, and the file-hold test should still expect kGood.